Uploading a ROM image over the link gives almost no feedback. After a file is picked, the progress bar sits at zero with no hint that the link is waiting for the controller to answer with 'C'. Once blocks move, the bar shows no block count, percentage, speed or time left. The "Msg. on" checkbox, which controls the transfer-time line shown after an upload, is disabled, so it cannot be turned on. Upload progress should be readable and should say what it is waiting for, and the checkbox should be usable. The status text should clear when no transfer is running.

Today `SetProgress` only pushes the block position into `ProgressBar1`, whose range the constructor sets to 0–7168. `SpeedButton9Click` asks `ChooseRomFile` for a file and hands it to `Commands.UploadRomImage`, and then the page gives no further feedback. The constructor enables several controls but not `CheckBox1`, the "Msg. on" box that `MsgOn()` reads, so the user cannot turn on the transfer-time line after an upload. Enabling it is a one-line fix.

There are two separate things to show, so I want two places for them. The bar's own text can carry the block count, the percentage, the speed and the time left. While nothing has been sent, that text should be hidden, so the "waiting for" message needs its own line. I'll create a `QLabel` in the bar's parent widget and put it in whatever box layout already holds the bar, at the bar's index, so it sits just above the bar. Doing this in code keeps the form file untouched. If no `QBoxLayout` contains the bar, the label is only parented and not laid out. That is worth checking against the real form.

For the rate I start a `QElapsedTimer` when position is at most 1. I measure from block 1 rather than 0, so the handshake before the first block does not drag the speed down. Speed and time left only appear once position is above 1 and some milliseconds have passed, which avoids dividing by zero. KB/s assumes 64 bytes per block. That is an assumption tied to the block size the protocol uses, and I should confirm it. The percentage is guarded against a zero maximum. Position 0 hides the bar text and clears the waiting line. Any other position shows "Waiting for the ACK of block N".

The "Waiting for 'C' from the controller" line should appear only if the upload really started. So after calling `UploadRomImage` I check `Timer1.isActive()`, which probably means the link timer is running the transfer. If the file dialog is cancelled, nothing appears. When `SetCommandButtonsEnabled(true)` fires, a transfer has ended, so that is where the waiting line clears. The header needs the label pointer, the elapsed timer and a `ShowWaiting` helper.

A test should pin down several cases. `SetProgress(0)` hides the bar text and empties the label. A mid-transfer position produces the "N / 7168 blocks (P%)" format, with the ACK message naming that block. Re-enabling the command buttons clears the label. A cancelled file choice leaves the label empty. The "Msg. on" checkbox should be enabled after construction.